Corner elevations can be imported today only from CSV matrices, survey point files or DXF drawings. Users who hold terrain as a GeoTIFF or ESRI ASCII elevation raster have no way to fill the natural or design elevations from it. They want such a raster import that undoes as one step and reports what it did.

The project form header already exposes ImportSurveyPoints and ImportDxfSurveyPoints. Each returns an optional summary: empty when the edit is not run, and an exception when the file cannot be read. In the implementation, the form builds a prepared import from Grid(), hands its command to RunEdit so the change lands as one undo step, and returns the summary. A raster import fits the same shape. I'll declare ImportRaster(fileName, natural), include RasterImport.h for TRasterImportSummary, and keep the preparation in PrepareRasterImport. The form stays a thin wrapper, and the menu code follows the points import: catch the exception, say the project is untouched, and show RasterImportReport. The natural flag picks which surface's nodes receive the values, and it comes from a small dialog.

Around this I need a File menu action placed before the DXF export, and its enabling tied to an open project. Its hint names GeoTIFF, ESRI and ASCII, so the test that hints are Chinese must accept those names, and the menu order test needs the new entry.